Some errno values that a run can realistically hit get no meaningful Win32 translation. EAGAIN, for example, ends up as Win32 number 11, which reads "bad format". The user then sees a message that says nothing useful, or something false. Every errno the run can meet should read as what it actually is, both through an HRESULT and through its Win32 message. It should also still compare equal to the matching std::errc, so callers that test conditions keep working.

Today errno values such as EAGAIN, EMFILE, ENXIO, ESTALE, EFBIG, EIO, EINTR and EMLINK probably reach Win32FromErrno without a proper counterpart. Going by the EAGAIN-as-11 case, the raw errno number seems to be passed on as if it were a Win32 code. The message table also lacks several texts that these errnos need: the volume-altered "no longer valid" message, the "too many links" message, and a code-4 text that mentions too many open files. I am extending that table, and the errno mapping needs a matching look so each errno lands on a code whose text fits. EHOSTDOWN has no real counterpart and should keep falling back to strerror with a trailing period, as the existing test already expects. I prefer a correct mapping over a generic "unknown error" because the start-up path now turns a std::system_error into a message box, so the text the user sees is exactly what this mapping yields.

The test walks through each errno with a keyword its text must contain. It goes through HResultFromErrno and then Win32MessageText, and uses SCOPED_TRACE so a failure names the errno. It also checks the reverse direction: an error_code built in win32_category from Win32FromErrno(err) must equal error_condition(err, generic_category). So I still need to check that the category's equivalence maps each new code back to exactly that errno. This matters most where one Win32 code could cover two errnos.